The emulated SD card forgets a pending CMD55 whenever the driver lifts and lowers the select line before the following ACMD. Many FAT drivers do exactly that, so ACMD41 never counts and initialisation fails or goes wrong. A CMD55 should survive a reselect, while a new select should still drop a half-received frame or a transfer under way. Separately, attaching a store that is not a regular file, such as a FIFO or a character device like /dev/zero, should give the usual "cannot open" error and a card of capacity zero, rather than hanging or misbehaving.

In SdCardExchange, the first byte after a new select (when prevSelected is false) resets framePos to 0. If the state is anything other than SdIdle, it also forces the state to SdReady. SdAppCommand is one of those states, so a driver that sends CMD55, raises chip select for a fill byte and then sends ACMD41 loses the application-command marker. ACMD41 then arrives as a plain command. Worse, a card that took CMD55 while idle becomes SdReady without ever running ACMD41, which is a state it should never reach that way. Real cards keep the CMD55 across a deselect, and this reselect pattern is common in FAT drivers, so the emulation needs to match.

The narrowest fix is to leave SdAppCommand out of the reset, just as SdIdle is left out. I still want the frame position cleared, so a half-sent frame is dropped, and other transfer states should still fall back to SdReady. I considered saving the pre-CMD55 state and restoring it after the reselect. That adds bookkeeping for no gain: SdAppCommand already has to remember whether it came from idle or ready, because the existing idle-case test shows a stray command after CMD55 leaves the card idle. Leaving that state alone keeps the remembered origin intact. A comment at the reset should say why the pending application command survives, so nobody tidies it back into the general reset later.

For the tests, the table-driven protocol test gets a per-step flag that defaults to off, so the existing cases are unchanged. When the flag is set, the bench deselects, clocks one byte and checks it reads 0xFF, then selects again before sending the command. The cases to cover are a standard-capacity start with a reselect between CMD55 and ACMD41, and a later CMD55/ACMD41 pair with reselects too. The CMD58 answer there should show an OCR of 0x80, meaning no high-capacity bit. A high-capacity start should include CMD8 after a reselect and end with an OCR of 0xC0. The other direction needs pinning as well: a plain command after CMD55 and a reselect must still end the application command. So CMD17 answers 0x04 and a following CMD41 is treated as a plain command, first from idle and then again from ready after CMD0 and CMD1, where CMD9 and CMD41 both answer 0x04.

An edge I should keep in mind is a reselect in the middle of the ACMD's own frame. framePos is still zeroed, so the partial frame goes, but the card stays in SdAppCommand and the next full frame is still taken as the ACMD. That seems acceptable.

The attach side covers stores that are not regular files. Opening a FIFO for reading can block with no writer, and a character device like /dev/zero has no meaningful size. The attach test gets two rows: a FIFO made with mkfifo in the scratch directory, and /dev/zero. Both should produce the usual "A megadott fájlt nem lehet megnyitni!" error titled "Kártya csatolása - SD1: " plus the path, and a capacity of 0. I still need to check whether the image-opening code already rejects these, probably with a stat check before opening. If it does not, it has to refuse anything that is not a regular file before any read or size query.

The test file will need sys/stat.h for mkfifo. The mkfifo call should be an ASSERT so a failure there does not masquerade as an attach result. I will also run the emulation-thread and settings tests, since they touch the same socket-apply path and probably the same regular-file rule.